The render core unit tests order their includes inconsistently. The header under test sits among the other project headers, or after the standard ones, instead of first. The trailing comments in one test are also misaligned. The formatter should find nothing to change, and each test file should visibly compile its own header first, so a header missing its own includes fails right away.

In the view test, "render/core/view.h" comes after gtest and the standard headers, grouped with "client/mirror.h". The starfield and sgi_image tests do the same with their headers. The style we want puts the header a test file exercises in its own block at the very top, followed by a blank line. That also checks the header is self-contained, because gtest, cmath and set can no longer quietly supply what it forgets to include. I move each one up and drop the blank line or empty group it leaves behind. The rest of the order stays as it is.

The same formatter pass wants the trailing comment on the "nearest of all" EXPECT_FALSE in AFullListDropsTheNearest aligned with the "ties the last" comment on the line below. It is whitespace only. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass, which confirms each header builds on its own.